The store at the end of fill_rows writes V, Ex and Ey in one interleaved loop. The compiler has to assume the three grids might overlap, so it cannot write each grid's rows as packed pairs. Storing the scaled results should vectorize, and the values must stay the same.

Right now fill_rows gathers each row's sums into the local arrays v, x and y. Then one loop walks j from 0 to rows and, on each pass, writes V[first + j] scaled by 1000 and Ex and Ey scaled by 10000. V, Ex and Ey come in as plain double pointers, and nothing tells the compiler they are distinct. A store to V could therefore change what Ex or Ey point at, so it keeps the three stores in strict order and won't pack consecutive rows of one grid into a paired store. I could add restrict-style qualifiers, but that is non-standard in C++ and puts a promise on callers. Splitting the loop into three, one grid each, gets the packed stores without that promise.

The results should not change. The values come from the local v, x and y, which the loop only reads. Writing one grid before the next would not match what happens today if the grids did overlap, since the stores to different grids would land in a different order. A short comment should say why the loops are split, so nobody merges them back. A test should pin exact V, Ex and Ey values for a small set of terms, including an odd rows count, and compare them bit for bit with the output from before.